During a fast live link or replay, the browser pages fall seconds behind the grid. The window paints rarely after a long repaint, and the pages' engine gets too few event passes. Rows and pages should reach the screen within the next frame instead.

Today ConsoleView::processEvents runs window events at most once per eventIntervalMs_. After each round it stretches that interval to twice the time the round took, but never below leastEventIntervalMs_. The aim is that a full-speed replay spends at most a third of its time painting. The cost is that after a slow repaint the grid and the pages wait longer. Also, a single QCoreApplication::processEvents gives the pages' browser engine only one step of its own work. A page's answer needs several steps, so when events run only between rows the pages drift seconds behind.

I will drop the adaptive interval and leastEventIntervalMs_, so setEventIntervalMs just sets eventIntervalMs_. After the first pass I will add a second processEvents bounded by kBrowserStepsMs. That keeps passing while events wait, instead of spending a fixed number of passes. The header and .cpp comments about the one-third rule must go. A test should pin down that a long track (700 points) still draws every point in order. The bench should report how far the pages lag behind the grid.